Appending files to an existing archive runs entirely on one thread. Each entry is compressed and written before the next source is read, so adding a large folder, or many files and URLs from the `add` command, leaves other cores idle. The thread setting already speeds up extraction, and it should speed up additions too. The resulting archive must be byte-for-byte the same for any thread count. Entry order, checks and error messages must not change. A source that is the archive itself must still read as the earlier entries left it. The temp-file path should keep working.

Today `AddToFileFromStream` does everything in one pass on the calling thread. It fills in the record, deflates the stream with the shared zlib `FDeflater` into a `MemoryStream` (or the scratch file `TempFileName() + "~1"`), and checks the compressed size against `kMaxSize`. It then calls `RewriteArchive` to put the local header, the data and a new central directory where the old directory began. `AddDirectory` simply calls this for each file, and `RunAdd` loops over its sources the same way. Threads are used only on the extraction side.

A single call cannot overlap anything because it sees only one entry. To compress ahead I need a scope in which several appends are known. My plan is a batch entry point that takes a callable of append calls. Inside it, each call does its checks and builds the record right away: stored name, name length, time stamp, method. It then hands the stream to a compression queue with `FThreads` workers and returns. The queue's callback finishes the record (CRC, sizes, text flag from the probe) and performs the usual per-entry rewrite, in the order the entries were given. I am splitting the rewrite out into `AppendEntry` so the queued path and the scratch-file path share it. A call made outside any batch wraps itself in a one-call batch, so there is a single code path. I am not threading only `AddToFileFromDirectory`, because the command mixes directories, files and downloaded URLs, and one scope lets all of them overlap.

The scratch-file path stays as it is: one entry at a time, zlib in pieces, with no queue. Someone who sets `TempFileName` wants the compressed data kept off the heap, and holding several entries in memory would defeat that. The memory path switches to libdeflate in chunks at level 6, the same level as zlib's default. For the output to be identical across thread counts, the chunking has to depend only on the data and not on the workers. I still need to confirm that in the queue.

Several checks move now that an entry can be in flight. The `kMaxEntries` check must count entries queued but not yet appended. The UTF-8 flag depends on `FUTF8FileNames`, which earlier appends set, so I record only whether the name is non-ASCII and decide the flag at append time. The too-large check also moves there. If a call throws inside the batch, I still `Finish` the queue so the entries ahead of it go in, then rethrow. A failure may therefore show up on a later call, which the header has to say. `bad_alloc` keeps its old "Insufficient memory" message. When a source's `GetFileIdentity` matches the archive's, I finish the queue before opening it, so it reads as the entries ahead left it. A small guard clears `FBatch` on every exit.

Beyond this file, the header needs `AppendBatch`, `PendingAppend`, `FailTooLarge` and updated comments. `RunAdd` should set the threads from its thread-count argument and wrap its loop in one batch, and `AddToFileFromDirectory` should run its walk as a batch.

Tests should run the same batch at 1, 2 and 8 threads and compare the archives byte for byte. The batch should include a file large enough to span several chunks, a directory, and optionally a missing file partway through. With the missing file, the entries ahead of it must be there, the one after it must not, and the message must be the same at every thread count. External tools must accept the result. A second test adds a file and then the archive itself on 2 threads, and checks that the inner copy holds the earlier entries.